When cancelling an inpatient request fails, the error box shows the raw database error description after "The request was not cancelled." That text is unhelpful to staff. Save-failure messages should be readable and should read the same way as the other forms' save errors.

Right now the catch block in frmInPatient::grdTable_DblClick logs the platform::Error and shows "The request was not cancelled. " followed by e.Description(). It then returns, so the request stays pending and the window stays open. The problem is that Description() is whatever the database driver reported, so users see driver text. The same pattern appears in the outpatient, walk-in, setup, charges and exam-build forms, and each builds its own wording. I want one shared translation, db::saveFailureText(e) from db/Errors.h, used everywhere.

Here I keep the cancel-specific lead-in, because saveFailureText probably describes only why the save failed, not which action failed. That matches what the outpatient form does. The logging, the return, and the fact that Unload() is skipped all stay as they are. A test should force a failure during the cancel and check that the message starts with "The request was not cancelled. " and does not contain the raw Description() text, and that the window remains open.